The exp accuracy test loops over every SIMD target by calling Highway's target-listing and target-forcing functions directly. Other kit tests need the same loop, so that logic should live in one place shared by all of them. The test must still compare every target against the MPFR reference and check that the in-place form gives identical bits.

Today WithinOneUlpOnEveryTarget gets its target list from hwy::SupportedAndGeneratedTargets. For each target it forces dispatch with hwy::SetSupportedTargetsForTest, computes ExpOf over every family's inputs, and checks with memcmp that ippsExp_64f_I in place matches ippsExp_64f. At the end it resets with SetSupportedTargetsForTest(0). The target handling is raw Highway calls written into this one test. Any other per-target test would have to repeat them, and their list and reset could drift from this one. So I am routing the test through the kittest helpers, KitTargets for the list and UseTarget for the switch. Whatever the kit needs about which targets count, or what switching involves, then lives in a single place.

The reset with 0 at the end has to stay so later tests run on normal dispatch. I am assuming UseTarget(0) means the same thing as the Highway reset, and I still need to check the helper to confirm that. hwy::TargetName stays in the failure message because it is only a label. The test should still cover every target that really runs and report the same worst-ulp results as before.